When the preview pane is re-rendered for a new theme or a new pane width, the whole document is parsed again to find its parts and link reference definitions. This happens even though the text has not changed. On a large document that means a full, slow pass for what is really just a restyle. A theme switch or resize of unchanged text should only redo the rows. An edit should still find the parts afresh.

Right now BuildPreviewSource always clears starts, big and refs and walks the text chunk by chunk to find top-level parts and definitions. Only then does it render the big parts. PreviewPane::Settle makes a fresh snapshot whenever width or theme differ from the current source, so every theme change pays for that full parse. But starts and refs depend only on the text. If the current src has the same version as the buffer, its parts can be copied straight into the new snapshot. I'll add a partsKnown flag to PreviewSource and split the search into a findParts helper. BuildPreviewSource will then always clear big (rows depend on width and theme) and call findParts only when the parts are unknown. Copying the rendered rows as well wouldn't work, because they change with width and theme. Keeping the parts on the tab some other way would be harder to keep in step with edits than a flag carried on the snapshot itself.

The edge case is an edit that lands while a snapshot is still being filled. Settle already patches such lines into the snapshot, so it must also reset partsKnown there. Otherwise stale starts would survive. To let tests observe this, I'll count searches with an atomic exposed as PreviewPartSearches. The unit test should rebuild a source with known parts at a new width and theme. It should assert that no search happened, that big parts still exist, and that the rows match a whole-document render. A pane test should check that /theme keeps the count and that typing raises it.